The printer simulator's PNG proof of a received print does not look like the real print. Today it is shrunk by a whole-number factor when wide, which ignores the job's X and Y resolution and so distorts the proportions. It also uses its own colouring, separate from the print engine's proof. The summary line says only "yes (scale 1:N)". The picture should be drawn the same way as the engine's proof, scaled to the configured maximum width with the dpi proportions kept. The summary should state the picture's real size in pixels, or "none" when no picture was written.

In PrinterDataPort::Run the port works out a maxLevel itself. It clamps job.dropLevels between 1 and (1 << BitsPerPixel) - 1 and falls back to 3 when dropLevels is 0. It then asks PrintOutput::RenderPng for a picture and recomputes the same ceiling-divided scale factor on its own side so that it can print "scale 1:%u". PrintOutput has its own libpng writer and ink table. It samples every factor-th pixel and line, so the picture is only as good as that sampling and takes no notice of resolution. The print engine already has a proof drawing in PlanePicture, so keeping two renderers means two ways to get the colours and scaling wrong.

I want RenderPng to use PlanePicture and the shared PngWriter, and to take job.resolutionX and job.resolutionY, with 0 meaning square pixels. It should record the width and height it actually wrote, through pictureWidth() and pictureHeight(), and reset both to 0 first, so a failed render never reports a stale size. The top drawn level should come from PlanePicture::TopLevel rather than the local clamp, so the printer and the engine agree on how dropLevels maps to full ink, including the dropLevels == 0 case. With that, the local scale computation goes. The summary prints a small buffer that holds "none", or "W x H pixels" filled by snprintf when png is true.

Other things to check: the PrintOutput header and source follow this new signature, and anything that parses the summary's "picture:" line probably needs updating. A test should send a job with unequal resolutions and a width above pngMaxWidth. It should check that the summary reports a width equal to the maximum and a height in the dpi-corrected proportion. It should also check that an empty job still reports "picture: none".